DrawTextA treats the whole formatting rectangle as the area it redraws, though only the text's cells get painted. A partition line's label has a rectangle of 200 by 25 pixels around just two to five cells. The held-back columns under the rest of it get stamps they don't need. Text drawing should only cover the area the glyphs actually occupy.

Right now DrawTextA builds clip from the caller's rect and passes DrawAtOnce an area lambda that returns clip unchanged. DrawAtOnce therefore treats the full rectangle as the touched region. DrawTextCells, though, only paints the cells from left to left plus length glyph widths and one glyph height, intersected with clip and the surface bounds. The gap between the two is waste. For a label in a wide rectangle, everything to the right of the few cells counts as drawn, and the held-back fills under it get stamped for nothing.

I'll pull the cell rectangle into a shared TextCells helper so DrawTextCells and the area lambda compute it the same way and can't drift apart. The area becomes TextCells intersected with clip, because cells can spill past the rectangle. An empty string gives zero width, so probably an empty area. A test should check that a short label in a wide rectangle covers only its cells, and that text longer than the rectangle is still cut off at clip.